The project card and its preview each build the "group, profession" category text on their own. The label colour helper also exists in three copies: one in the card code, one in the look code and one in the main window. One of these copies skips polishing, so the colour can be reset later by the style sheet. I want one shared way to do each of these, so the card and the preview cannot drift apart.

Right now the item card header declares setTextColour(QLabel*, QColor). It polishes the label and then sets WindowText. ItemLook::setCaptionColour does the same thing for a QLabel. MainWidget keeps its own anonymous-namespace setTextColour that never calls ensurePolished, so a later style sheet polish can probably undo the grey header colour. I will widen setCaptionColour to take a QWidget and drop both other copies. GItemProject, GItemPreviewProject and MainWidget then call ItemLook::setCaptionColour. MainWidget uses ItemLook::plainColour() for the header instead of a literal grey. I still need to check that plainColour matches the old 0x666666.

The category text has the same problem. GItemProject::fill and MainWidget::loadPreviewProject both join group and profession by hand. I will move that into ItemCard::categoryText, declared next to the other text helpers. When both parts are non-empty it returns "group, profession". Otherwise it returns the group, which is empty when there is no group. A test should cover all of these cases, including a profession with no group: that gives an empty string and not ", profession".